Message boxes from the Qt front end always open with no parent window. They are centred on the screen, but they do not belong to the main window: they do not stay above it, and the window manager treats them as unrelated windows. Once the main window is on the screen, a box should belong to it and still be centred on the screen, not on the window. A box shown before the window appears should stay unowned. The window-geometry test should cover both cases.

Today the box helper is a free function that builds a parentless CentredMessageBox, so the box's transientParent is always null. I am giving QtMessageBoxes a window it can be told about. When that window is visible, the box is parented to it; otherwise it falls back to no parent. The centring stays on the screen through ScreenCentring, which is why the test moves the owner to the top-left corner. That way, "centred on the screen" and "centred on the window" can no longer coincide. The program sets the window right after constructing TMainF. Ownership only applies once the window is shown, because startup failures can come before it.

Parenting to the window brings a Wayland problem. There, a click on the blocked window can take the keyboard, and the box then stops receiving Return and Escape. Where ScreenCentring says the platform does not place windows, I watch the parent for WindowActivate, hide the box through a queued call, and run exec again in a loop until no reopen is pending. The guard stops a second activation from queueing another hide while one is still outstanding. I keep this in a small helper, not in the box itself, because it only acts when there is a parent.

For the test I am making plainBoxCentredWithItsFinalSize data-driven with an owned column. In the owned case it sets the window on a QtMessageBoxes, moves the window to 0,0 and waits for the frame to get there. The polling timer records the box's windowHandle()->transientParent(). After plain() returns, the test checks that this parent equals the window's handle when owned and null otherwise. The existing centring and text checks run unchanged for both rows.